When another connection keeps a read transaction open across many saves, the preset index's log file cannot be restarted and keeps growing. After that reader finishes, the file stays large on disk for as long as no further save comes along, and that can be indefinitely. The log should be cut back soon after the reader ends, even if nothing else is written. Each cut looks like a commit to every other connection, which then re-reads all presets. So it should happen only once per overgrown log, and it must not make the library's own connection see a change.

Today checkpointLog copies the log back once it has grown past a frame count, and the journal_size_limit pragma makes the next commit that restarts a copied log cut the file to 1 MiB. The comment on kLimitLogFile says the library never empties the file itself while the index is open. Cutting rewrites the log header, every other connection takes that for a commit, and its search cache then reloads every preset. That rule is sound while commits keep coming. The gap is a reader in another connection that outlasts many saves. Checkpoints copy only up to that reader's state, so no commit can restart the log and the file keeps growing. Once the reader commits, nothing is left to restart and shrink it.

Checkpoints on the database side are changing to report a LogCopy result that says Whole, HeldBack or Failed, and Database gains a way to empty a long log. In the library, checkpointLog can start a background retrier whenever a checkpoint comes back HeldBack. Nothing signals when a reader ends, so polling about once a second is the only option. Each attempt tries to copy the log Whole and then cut it on the library's own connection. Cutting there means the library's own connection writes the new header itself and does not take the cut for someone else's commit. Both locks are taken with try_lock so the attempt never waits on a save or a running scan, and a failed attempt just returns false and is tried again. Cutting on every checkpoint, or on a plain timer, would make other connections reload their caches repeatedly, and that is exactly what the old rule was there to prevent.

There are edge cases. The destructor has to stop the cutter after the indexer is reset, because scan checkpoints can start it. A cut should happen only when the file is actually longer than the limit and nobody else reads the log. That decision presumably sits in Database's cut, which still needs a look.

The test should hold a reader open while saves push the log past three times the limit. It then loads the whole set once in a separate store, ends the reader, and expects the file to drop to 1 MiB or less within ten seconds. That store should reload exactly once, and no second cut should follow after waiting kLeftAlone. Polling the library afterwards must leave its changeCounter unchanged. Twenty presets plus one per save pins the expected result count.